The limits on matrix size (customer and technical counts, roof cell count, grid rows and columns) are declared in a general UI-defaults header rather than with the matrix layout code. Give each limit one home beside the code it governs, with unchanged values.

Today this header declares the matrix size limits: kMinCustomerCount and kMaxCustomerCount (3 and 15), kMinTechnicalCount and kMaxTechnicalCount (3 and 20), kMaxRoofCells (190), and kMaxGridRows and kMaxGridColumns (28 and 35). They sit beside row and roof height defaults and the display strings such as kTrueText. These limits describe the shape of the matrix, not general UI settings. The same cleanup is moving the correlation cursor colours to named constants from the matrix layout header and the GB18030 decoding out of the ini code, so the limits probably belong with the layout code as well.

I am deleting them here rather than keeping them in both places. A second constexpr with the same name would clash in any file that sees both headers, or the two copies could drift apart. The height defaults and string constants stay where they are. I still need to check every user of these seven names: each must now include the header that holds them, and the values must stay exactly as they are. A build catches any missed include. A test should confirm the accepted customer and technical count ranges and the roof and grid maxima are still the same.